The bank has two ways to ask whether an entry name exists: a standalone linear-scan helper and the name index that imports and merges already use. Keep only the index, so name lookups share one exact, case-sensitive rule limited to real bank entries.

Today NameExists walks entries 0 through bank.EntryHigh and compares each Name for exact equality. TNameIndex is built over that same range, inserting each entry's Name, and is meant for repeated lookups while many entries are added. Two helpers that answer the same question can drift apart, for example on case handling or on which slots count. So I am dropping NameExists from the header and the source, and callers will build a TNameIndex and ask Contains. I am not keeping NameExists as a thin wrapper over the index, because that would still leave two entry points. For a single lookup, building the index costs more than the old scan, which can stop at the first match. Every remaining caller of NameExists still needs to be found and moved over.

The test in this file should use the index and keep the same checks. "ABC" must be found. "Abc" must not be found, which confirms Contains is case-sensitive like the old comparison. I still need to confirm that in the index's equality check. "beyond", which sits above EntryHigh, must not be found either. The SelectEntryNode checks, which are case-insensitive with an exact-case preference, stay as they are. Separately, the workgroup user-file writer leaves this module and its test goes with it. Files that still need it will include the header that now declares it.